The test desktop fixture sometimes fails to come up when the machine is busy. The X server reports its display, the tray host starts, and then no panel window appears, or the tray host exits. Every test that depends on the fixture then fails, even though nothing is wrong with the program under test. The fixture should recover from this transient start-up failure without help and give tests a working desktop. When it does fail, it should still print what the tray host said, so a real problem can be diagnosed.

At present the Desktop constructor does all of its work in a single pass. It starts Xvfb with -displayfd and waits up to 20 seconds for the display number. It then starts trayer with DISPLAY set and waits until xdotool finds a window named "panel". If any step fails, the constructor returns early. If only the panel wait fails, it writes to std::cerr whether the tray host is still running or has exited, along with its stderr, and ready_ stays false. There is no second try. Under heavy load the tray host now and then cannot reach a server that has only just announced it is ready, so one unlucky start fails every test built on this fixture.

I want to move the start-up sequence into a private start() that returns whether it succeeded, with its declaration added to the header, and have the constructor call it up to three times. After each failed attempt I print the same diagnostic as before and then stop both tray_host_ and server_ with the existing stop helper. That way the next attempt begins from a clean pair: a fresh Xvfb, which chooses a new free display through -displayfd, and a fresh trayer. Retrying only the panel wait against the same server would not help, because the problem is the pairing itself. Restarting just trayer would leave a server that may be what the tray host could not reach.

A few edge cases need care. start() reassigns display_ and resets the tray host environment on every attempt that reads a display number, so nothing stale from an earlier attempt reaches the tray host. The loop and the break both depend on ready_, so a success ends the loop immediately. A failure before the display is read prints a message with an empty or old display_, which is acceptable. Tests should check that a Desktop reports ready with a panel present, and the destructor still needs to clean up after a partial last attempt.